Extracting every icon from a file reopens that source file once per icon. Icon-rich DLLs can hold many icons, so this is wasted work in the extract command that we benchmark against wrestool. The file should be opened once and every icon decoded from that one handle.

Today loadTempIco opens ico.openPath with openForReading for each call. It seeks to positionOf(ico, k) and freads an ImageBytes buffer from the file. The extract loop calls it, through loadIconOntoCanvas, for every index, so the file is opened and closed once per icon. I want to split the work. loadTempIco keeps its open-and-report-whyNotOpened part and then hands the open FILE* to a new entry point declared in this header. The seek/read/decode part moves into that new function, so the existing callers keep their behaviour. The header needs cstdio for std::FILE. I expose a raw FILE* rather than a FileHandle so that the caller keeps ownership.

The new function must still check isFound on its own, because it can be called directly. It must also report read errors with the path from ico.openPath, which means the caller has to pass a file that is actually open on that path. Extract then opens the file once, failing with CliError if it cannot. It also has to do the canvas and preview steps that loadIconOntoCanvas probably did before. A test should decode several icons through one handle and match the per-call results.